The NameTable constructor that also fills in ids takes an optional two-core hint. With it, large tables sort in two halves in parallel and then merge. The hint complicates the interface and pulls in threading helpers for little gain. Readers that have names in runs can use the Builder. The constructor should sort plainly on one core, with a simpler signature.

Right now the constructor taking `names` and `ids` builds a vector of entries. It splits that vector at its midpoint. Under `run_both` it sorts the two halves, in parallel when `cores.worth(size)` says so, and then calls `std::inplace_merge` on them. That is why the header includes two_cores.h and the source includes run_both.h. I am replacing the split, the parallel sort and the merge with a single `std::sort` using `before`. I am also dropping the `TwoCores cores` parameter, which defaulted to `{}`.

The result is unchanged: a full sort with the same comparator yields the same order as two sorted halves merged, so ids stay the same. I am rewriting the header comment to point callers that have names in runs to the Builder. Since the parameter had a default, most callers still compile. Any caller that passes a TwoCores explicitly needs finding and fixing. Tests should check that ids and the distinct names match across small inputs, large inputs and inputs with repeats.